A TCP connect today blocks for as long as the platform allows, and a send to a peer that stops reading can block forever. Callers need to bound both waits in milliseconds, keeping 0 as the current unbounded behaviour. When the time runs out, the call should raise a time-out error ("connect() timed out" or "send() timed out"), not hang.

The socket-call header declares connect(socket, address, size) and send(socket, buffer, length). Both are thin wrappers over the blocking system calls, and the connect comment says the socket stays open either way. Neither can be given up early. A SO_SNDTIMEO-style option would be one way to handle the send side, but it does not cover connect on every platform. So I am adding a timeout_ms parameter to both declarations. For connect, a timeout above 0 means switching the socket to non-blocking, waiting for writability with poll against a deadline, reading SO_ERROR, and then restoring the original flags so the socket is blocking again afterwards. For send, a timeout above 0 means taking only what fits at once after waiting up to that long for room for the first byte.

The edge cases are EINTR during the wait, restoring the flags when the connect itself failed, and 0 keeping today's path exactly. The callers in the base connection, connect_to and send_all, have to pass the value through, and send_all needs a stored send timeout with a setter. The time-out should probably map to connection_timed_out through the connect and send tables; that still needs a look. Tests should pin down that a connect to an unresponsive address raises after roughly the limit, and that the socket stays usable and blocking afterwards.